The unit state code for SCSI persistent reservations has grown duplicated logic. Updating a port's registration repeats the registration lookup by hand and formats the key three times. The reservation report then works out the holder's key a second way, by looking up the holder's registration with a range check and falling back to the stored reservation key. I want one clear source of truth for each piece. The reported reservation key and the stored holder key must still agree after a holder re-registers, so the behaviour seen by initiators stays the same.

Right now `registration(port)` returns a const pointer, so `set_registration` cannot use it. Instead it walks `registrations()` itself, and it formats `hex_of(key...)` once for the reservation, once for an existing entry and once for a new one. The reservation branch also hides its condition inside a ternary in the `if` initialiser. I'll make `registration` return a mutable `Json*`. The method is already const because the data lives in the maker's document, and `registrations()` hands back a mutable `Json&`. With that, `set_registration` can compute the hex string once, update the reservation key when `reserved()` and `holder_port() == port`, then update the found entry or push a new one.

The reservation readout currently prefers the holder's registered key, found through `key_of` after checking that `holder_port()` lies in 0 to 255, and falls back to the stored reservation key. `set_registration` already copies a re-registering holder's new key into the reservation. So the stored key should always match, and the lookup adds nothing. Reading `stored_key(*reservation(), "scsi reservation")` directly gives a single source of truth. It also drops the odd case where an out-of-range holder port silently fell back. For all-registrants types the report stays a zero key. I still need to check that no other path changes a holder's registration key without going through `set_registration`. If one exists, the two would drift apart.

A test should register a port, reserve, then re-register that port with a new key. The report must then give the new key. Re-registering a different port must leave the reservation key alone. An all-registrants reservation must still report zeros.